On a heavily overloaded machine, a worker that is ready to run can get no processor time for a whole wall period. It is then wrongly treated as stuck and given up. Only workers that are truly blocked should be abandoned. Workers merely starved of a processor should be kept waiting.

Right now `Call` samples the worker's user plus system ticks from /proc/<pid>/stat before waiting. After each wall period that ends without a readable socket, it samples them again. If the count has not moved, or either read failed, it sets `FStalled` and gives up. That rule cannot tell a worker blocked on a read that never ends from one that is runnable but got no processor because the machine is loaded many times over its cores. The stat line already holds the state letter right after the command name, and the parser skips past it. So I can read the state in the same pass and return it with the ticks, instead of opening the file twice.

I'll replace `ProcessorTicks` with a function that returns both values. The field loop then starts at ppid instead of state. The stall test becomes: ticks unchanged and the state is not "R". A failed read still counts as stalled. A runnable worker that keeps using time is still bounded by its processor clock. A worker that stays runnable forever without ever being scheduled would wait indefinitely. A test should check that "R" with unchanged ticks keeps waiting, that "S" with unchanged ticks stalls, and that the tick fields are still parsed correctly after the new split.